The text-only toolbar buttons in the natal and partner windows are built by copies of the same small helper, and their keyboard shortcuts (Ctrl+E, Ctrl+B, Ctrl+D, Ctrl+K, Ctrl+L, Ctrl+P) are wired up separately in each place. They do not behave alike. Some shortcuts run their action only while the button is enabled. Others call the handler directly even when the button is disabled. A shortcut should act exactly as a click on its button would, and these buttons should all be built one consistent way.

Today each button is made in one of two ways. Some go through a file-local `command` helper, which is duplicated in at least two files. Others are built inline with setObjectName, setText, setToolTip and ToolButtonTextOnly. The shortcut is then a separate QShortcut, and it is handled differently in each place. In the natal window, "Výklad" checks `BitVyklad->isEnabled()` before running. The partner window loops over its keys and calls `button->click()` only if the button is enabled. But `KeyPrenes`, `KeyZboku` and `KeyPartneri` connect straight to `BitPrenesClick`, `BitZbokuClick` and `BitPartneriClick`. So a disabled "Přenes", "Z boku" or "Partneři" can still be triggered from the keyboard.

I want one shared helper, `text_command`, in its own header. It builds the text button, and it can also take a key sequence and the widget that owns the shortcut. The shortcut should go through the button itself, clicking it only when it is enabled, so the enabled-check lives in one place. I pass the window as the shortcut's owner separately from the button's parent, because the partner window's buttons sit inside ToolBar1. Owning the shortcut at window level keeps its reach the same as today. Buttons without a shortcut, such as Pomoc, Zavři and Nápověda, just leave out the key. Every caller then drops its own QShortcut code, and the `<QShortcut>` includes that are no longer needed.

Tests should check that each key still fires its command when the button is enabled and does nothing when it is disabled. Ctrl+E, Ctrl+B and Ctrl+D need this most, since they currently ignore the enabled state. Existing tests that look up shortcuts by object names like "KeyPrenes" probably need a look. Tooltips, object names and help topics on the buttons should stay as they are.